Any part of the window can write straight into the event document's record sets. The document therefore cannot make sure that one user action, such as a new event, a copied event or a deleted line, becomes exactly one undo step. Callers have to remember to close steps, and anyone can set the modified flag whether or not it matches the data. I want the document to own every change to its data, with each action forming one undoable, journaled step. The modified state should simply mean "not as last saved", so undo, redo, saving and the title bar always agree.

Today `EventDocument` hands out mutable `RecordSet&` from `admin()`, `events()`, `dates()` and `recordSet(Part)`. The window and its views build rows, copy events and edit fields on those sets directly. `ChangeHistory` watches the sets and gathers whatever happens into a step, and `closeStep()` ends the step. Because nobody knows where an action ends, `canUndo()` and `canRedo()` even close the step as a side effect. The modified flag lives in `modified_`, moved by a public `setModified`, and `save()` calls that setter as well as the clean-state handler. `typingChange` takes a `RecordSet` and has to ask `partOf` whether it belongs to this document.

The root problem is that step boundaries are guessed from the outside. An action that touches several rows, like copying an event with its date lines, only becomes one step if every caller closes steps at the right moments. A caller that forgets produces merged or split history. The modified flag has the same weakness: it is a second truth next to the undo stack's clean state. I could keep direct access and add more `closeStep` calls, but that keeps the guessing spread around the callers. Instead I make the accessors return `const RecordSet&` and move every data change into document commands. These are new, copy and delete of events, new lines and a batch of lines, delete of a line, `setField` by column index or name, and `noteCurrentColumn` for the focus bookkeeping, which changes no data and is not journaled. Each command is one step, or none when it changes nothing. `closeStep`, `setModified` and the step-closing side effects go away. `isModified()` reads `!history_.stack().isClean()`, and `modified_` stays only to remember what `modifiedChanged` last said. `canUndo`/`canRedo` become const.

The commands carry the rules the callers used to apply. A new event takes login, password, country, state and city from the admin record, with category "70", and gets a first date line. A copy gets new keys for the event and each copied line; when the source has no lines it gets one fresh line, and `freshLineId` stays empty when lines were copied. Deleting the last event takes every line with it. `newDateLine` and `addDateLines` answer 0 when nothing was made or the line is hidden by the dates filter, so callers must not assume a visible row. The `setField` value may be typed text or an already typed value such as a date, or null, and answers false when the column rejects it.

To build rows the document needs help from `RecordSet`: `initialRow()` for the columns' initial values (which `InsertRow` can reuse), `variantValue` to convert a `QVariant` the way `SetItem` does, and `rowWhere` to find a key without a filter expression. The constructor looks up the `event_id` and `time_id` columns once. `Modify` becomes const, because views set presentation on sets they now only read. `Part` becomes an alias of `DataPart`, which probably lives where the views can share it. `typingChange` takes a `Part`. `save()` just marks the stack clean. The window, the views and the tests that reached into the sets all need a look.

There is a subtlety in step merging. The merge interval now joins fields set one after the other, not only changes of one field. The keyboard search in a drop-down still has to give a single step, and I should check that through `setField`.

Tests should pin down several things. Each command undoes in one step and redoes back. A copy of an event without lines yields exactly one fresh line. Deleting the last event leaves no date lines, which means counting all stored rows rather than the filtered ones. A no-op `setField` adds no step and leaves the document unmodified. Undoing back to the saved state clears the modified flag, emitting `modifiedChanged` once. `noteCurrentColumn` neither modifies the document nor reaches the journal.